The Clone benchmark carries its own inline SQLite anchor loop, which prepares the query, steps every row and reads each column as text while summing the bytes. That anchor should be shared from one place, so that benchmarks comparing against raw SQLite all measure the same baseline and cannot drift apart.

Today the Clone benchmark defines its anchor lambda inline. It prepares the SQL with sqlite3_prepare_v2, steps until it no longer gets SQLITE_ROW, calls sqlite3_column_text on each column and adds sqlite3_column_bytes to a total, then finalizes and passes the total to DoNotOptimize. Other benchmarks probably need the same baseline. Copying the loop into each of them invites subtle differences, such as reading blobs instead of text or skipping columns, and those would make the comparisons unfair.

I will move the loop into a support header, SqliteAnchor.h, as StepAndReadEveryValue(db, sql), which returns the byte count. The lambda then becomes a single DoNotOptimize call on that result. Returning the count, and not calling DoNotOptimize inside the helper, leaves each benchmark to decide how to keep the work alive. The helper must still force the text conversion for every column, or the anchor gets cheaper and the baseline shifts. The shared warm-up, ours() and then anchor(), stays unchanged. A test should check that the helper returns the same byte total the inline loop gave for a known table.